Every virtual device currently starts a "virtual-sensor" thread to render the next frame ahead, even when its image source is cheap to run. Only costly sources, such as the simulated 640 x 480 module, benefit from rendering beside the caller's processing. Cheap sources should run without a background thread, and frame output should stay the same.

Right now the constructor always builds renderer_ with renderAhead, and the destructor always joins it. loadNextFrame wakes the renderer whenever source_->frameDue(nextFrame_) is true. I want to start the thread only when source_->producesAhead() says the source is worth running ahead. So renderer_ is left out of the initializer list, default-constructed, and assigned in the constructor body. That keeps it last, started once everything it touches exists, which matches the header comment I'm updating. Making the thread's loop exit early for cheap sources would still cost a thread per device, so I'm not doing that.

Once the thread is optional, every place that assumes it exists needs a guard. The destructor joins only if renderer_ is joinable. loadNextFrame sets requested_ and notifies only when the thread exists. Otherwise requested_ would be set with nothing to serve it, and anything waiting on ahead_ probably needs a look. A test should check that a cheap source gives identical frames, that the device destructs cleanly, and that register writes still discard frames produced ahead.